The sources no longer match the project's formatter style. Include blocks are out of order and some lines run past the column limit. I want the tree to come out unchanged when the formatter is run, so format checks pass and later changes carry no unrelated reformatting noise.

The write-table test includes MediaRemote.h ahead of MprisWrites.h. It is the test for the Player property writes, so its subject header should lead the include block, as the formatter's main-include rule expects. The streamed failure message in the EXPECT_EQ loop also runs too long on one line. I break it before the `(c.disc ? "" : " (no disc)")` part. The same kind of drift shows up elsewhere. Some include lists are not sorted, some one-line function bodies break the style, some seek-case initialisers are spread out, and some `invokeMethod` and `fprintf` calls wrap in ways the formatter rejects.

I leave wrapping to the formatter rather than hand-tuning it, so the next run is a no-op. None of this is meant to change behaviour. The cases, the state flags and the `answerWrite` comparison stay as they are, and only the layout of the message moves. Nothing new needs testing. The existing tests should still build and pass, and a formatter check over these files should report nothing.